Several updater test files each define their own helper for checking whether any syslog line matches a pattern, plus one for printing the lines in a failure message. The copies disagree: some match the whole line, some search anywhere in it. The tests should share one helper with one clear meaning.

In this analysis test, the local hasLine compiles the pattern and returns true if std::regex_search finds it anywhere in a line. The local allLines joins the lines with newlines. The entry tests have an anyLineMatches that uses regex_match, and the options test has a hasLine that also uses regex_match. The same name therefore means a search in one file and a full-line match in another, which makes the assertions easy to misread. I am moving one hasLine and one allLines into the sandbox helpers and declaring them next to KeyValues. I make hasLine search, and a caller that wants a whole line anchors the pattern with ^ and $.

Here I drop both local definitions and pull in sandbox::hasLine and sandbox::allLines with using declarations. This file's patterns already relied on a search, so they keep their meaning. Failure output now prints each line bracketed and indented.

The entry tests that relied on regex_match need a leading ^, and a trailing $ where the whole message must match. The options test's patterns still need a look, since those matches become searches.